Today the embedded synth can render into a WAV file only when the user sets the environment variable LUMAROTH_MIDI_OUT=wav:PATH. The program itself, such as the command-line player, has no direct way to say "render this playback into that file". It should be able to choose a WAV path for the next output it opens, without relying on the environment. The environment variable should keep working when the program makes no such choice.

Right now SynthSink::attach builds its output spec only from getenv("LUMAROTH_MIDI_OUT"). An empty spec or "synth" starts live audio, and "wav:PATH" renders to a file. The program can already ask for offline rendering through render_next_output_offline, which sets offline_next. There is no matching call for picking the file. Because of that, the CLI player would have to poke the environment, and that is clumsy and not portable. I'll add a file-scope wav_next string and set it from render_next_output_into(path). In attach, a non-empty wav_next turns into "wav:" + path and takes precedence over the environment variable. Then I clear it, so the choice applies to one open only, the same way offline_next works. I'm reusing the existing "wav:" spec path so no second parsing route appears. I'll also add wav_output_available(), which returns true here, so callers can ask before choosing.

The declarations move into a shared wav_output.h that replaces offline_render.h, so the includes in the renderer and CLI files need updating. The header comment should describe the program-chosen path. The CLI probably now calls these through platform-neutral headers, and that still needs a look. A test should cover three things: the chosen path wins over LUMAROTH_MIDI_OUT, it applies only to the next open, and with no choice the variable still decides.